When the account transfer reads day bookings for one employee at a time, the cost-centre and cost-unit keys it returns do not follow the run's key collation. A batched read does follow it. The key collation is only set after the program has started and the server has been checked, so the single read compares cost centres differently, for example by letter case. Both read paths should yield the same keys.

The single reads for day bookings and follow-up bookings build their SELECT from kTagColumns, a namespace-scope string. It calls SqlKeyColumn("ZkbKst") and SqlKeyColumn("ZkbKtr") during static initialization. At that moment no key collation has been set yet, because that only happens once the server has been checked. The key expressions are therefore fixed to the column's own collation. The batch path probably forms its key columns at call time, which is why the two paths disagree. For example, 'k1' under utf8mb4_bin keeps its case, but under the default it may not. I want the column list formed when each statement is built, so I am replacing the constant with a small function, TagColumns(), and calling it in both SQL_Qvx331Zkb_OpenTag and SQL_Qvx331Zkb_OpenFolge. Caching the string after the first use would break again if the collation changes later, and tests do change it. The cost of rebuilding a short string per open is negligible.

The test needs to pin down that a single read picks up a collation set after startup. The test writes a booking with the lowercase centre 'k1' and sets the collation to utf8mb4_bin. It takes the expected key from a direct SELECT of SqlKeyColumn("ZkbKst") and then opens the tag with a null zktKey, so that the single-read path is taken and not the batch. It compares the fetched KeyKst with that expected key, and resets the collation before that final comparison so that its failure does not leak into other tests. The test file needs run/dbkey.h for SetKeyCollation and SqlKeyColumn.